The runtime tests check that the launcher passes options, stack size and arguments to the stub JVM. They do not check what environment the JVM sees when it is created. A change in how the launcher sets up or converts environment variables would go unnoticed. The test should prove that a variable that is set arrives with its non-ASCII value intact, and that a variable that is unset does not appear at all.

The stub JVM already logs a lot inside JNI_CreateJavaVM: the create options, the stack size, the thread, and the result. It also reads its steering through gSteering. It records nothing about the process environment, so StartRecordsOptionsStackAndArgumentsAndDestroyWaitsForThreads cannot say anything about it. I want the scenario to name which variables the stub should report. For each one it lists, the stub logs a line "env.<name>" when the variable is set. Asking the stub by name is better than dumping the whole environment: the log stays small, and the assertions do not depend on whatever the machine happens to have set. The stub widens the name char by char, so test names stay ASCII, while values go through utf8FromWide.

In the test I set TEST_RUNTIME_SET to a value with an umlaut and a space, and clear TEST_RUNTIME_UNSET, before installAndLoad. Then I assert two things. The set variable appears exactly once with its UTF-8 value. The unset variable leaves no log entry at all, not even an empty one. The scenario struct probably needs a new environment field, and the code that writes the steering file needs to emit it as "env" entries. Both still need a look.